The load-application code in `brindlast::apply_load_specs` does not compile on some compilers. The callbacks passed to `naming_item` refer to a name introduced by a structured binding in the loop header, which C++17 does not allow lambdas to capture. It should build everywhere the project is supported, with unchanged loading behaviour.

Right now `apply_load_specs` sorts the placed loads into `ordered` by position. It then makes two passes over them. The first pass calls `apply` with `code | pass_concentrated_round`, and the second calls it with plain `code`, both while updating `m_largest_cd`. Each pass unpacks the pair as `[place, load]` and captures `load` by reference in a lambda. Under C++17 rules a structured binding cannot be captured by a lambda, so stricter compilers reject this. The `place` binding is also never used.

I'll keep both loops and their order. In each one I bind the element as a whole and pull `placed.second` into an ordinary local `load_spec*` variable, which the lambda can capture normally. The other option is to raise the language standard, which is a much bigger step than fixing two loops. Other code in the project may use the same pattern, and that is worth a look. There is no new logic to test. The point is that the project builds on the stricter compilers and that load results stay as they are.